Where the darkest exposure is given a region but is too dark there, at luma 64 or below, its chroma is kept unscaled. The preview's colour then drifts: blue hills the darkest drew where a disc had stood lose about 18 levels of Cb. The darkest's own colour should follow the luma change even in faint regions.

In the dark-map lambda that BuildLowResToneAndChromaMaps passes to FillChromaMap, the darkest's U and V are rescaled against the preview luma p.y[x] only when Y is above 64. At or below 64 they are kept raw, on the assumption that such pixels are too faint to rescale. The outline mask m can still force k to 256, though, so a ghost region given to the darkest ends up with unscaled dark chroma. That is where the blue hills lost Cb. Keeping the weight ramp q as it is and rescaling whenever Y is nonzero fixes this. Y == 0 stays raw, probably because rescaling by a zero luma is undefined.

The comment inside the lambda has to drop the "too faint to rescale" wording. The CorrectionMapsPerExposure test row "darkest ghost" (Y 50, preview 100, mask 255) now expects its chroma correction to follow the luma change, 13 instead of 0 (163 − 150). The other rows are unchanged.